Once a conversion starts, the main window gives the user no way to stop it. Every control is locked until the converter finishes or fails, and a long conversion can only be abandoned by closing the window. The status line shows frames but gives no idea how long is left. If the user switches to another window, the desktop hears nothing of the progress or of the end. I want a conversion that can be stopped from the window, with a confirmation and with Escape working as well, plus an estimate of the time left. I also want the desktop to show the progress and to say when a conversion ends while the window is in the background.

Today OnConversionStart sets Shared().running and calls SetControlsEnabled(false), so Convert is off for the whole run. OnConversionFinish goes straight from the worker's result to either ReportConversionFailure or the gauge-to-100, sound and SaveConvertedFile path. OnConversionFailure reports the message directly. On each progress chunk, StatusPanel2 gets exactly the tracker's statusText. Nothing about time or the desktop is involved anywhere.

The simplest place for a stop control is the Convert button itself, since it is already the button that is locked. While running, I relabel it "Stop" and enable it again. BtnConvertClick then checks Shared().running first and asks whether to stop. Escape gets a QShortcut that calls the same click, but only while running and with the button enabled, so it does nothing at other times. I considered a separate Stop button, but it would need layout changes and would duplicate the locking logic.

The hard part is the modal question. ShowMessageBox spins its own event loop, so the worker can finish or fail while "Stop the conversion?" is still up. Opening Save-as on top of that box would be wrong. So I route both finish and failure through one HandleConversionEnd that takes a small ConversionEnd (result plus output path). While stopQuestionOpen_ is set, it only parks the end in endDuringQuestion_. After the answer, a parked failure is reported as a failure. A parked success becomes a stop on Yes, with the file left where it is and no Save-as, and is saved normally on No. If nothing came in and the answer is Yes, I set stopRequested_, disable the button and call currentWorker_->Stop(). An end that then arrives with stopRequested_ set, or with result.stopped set, is reported as stopped. ReportConversionStopped hides the gauge and checks whether a finished file exists. If it does, it names the file in the status line, fitted to the panel with the full text in a tooltip. It then re-enables Convert only if the current input still exists. Guards matter here: the question must not reopen while one is open or a stop is pending, closed_ must be checked after the box returns, and OnConversionFailure must drop currentWorker_ because that worker frees itself.

For the time left I keep a progress::RemainingTimeEstimate that is started at conversion start and updated with Shared().progressPercent. When it yields a value, FitProgressStatus joins the formatted time to the frame text within the panel width. The clock is injectable through SetClock so tests don't have to wait.

For the desktop I add a DesktopNotifier. It publishes 0 at start and gaugeValue/100 on progress, and it clears in FormClose and at every end. EndConversionNotice gathers the common end work: reset stopRequested_, put "Convert to AVI" back, clear the progress, and if the window is not active, notify with the outcome and the output path. When no output path was taken, it falls back to ConversionOutputPath of the current input. On success it has to run before Save-as, because that dialog activates the window. The header needs the new members, a ConversionEnd struct and the full VideoConversion include for ConversionResult.

Tests should drive the real window on a private session bus, with the test acting as the notification service and the launcher listener. They should check that Stop and Escape both ask before stopping, that No lets the run continue, that Yes kills the converter and restores Convert, and that an end arriving during the question is deferred, with Yes leaving the file and No saving it. They should also check that notifications appear only when the window is inactive, that the dock progress goes from 0 up to hidden, and that the status line shows a plausible "left" time under a fast clock. At the worker level, a test should pin that Stop kills only its own converter, not a namesake process, and removes only an unfinished output.